Every listing in the business data layer builds its Firestore query by hand. Each one sets the parent path to the owner's business and picks a collection, and many also add an equality filter. That repetition is noisy and easy to get wrong. I want these queries built one shared way, so that each call site states only the collection and the optional field match.

Right now listAppointments, listCustomerAppointments, listRefundsDue, listStaff, listTimeOff, listCustomers, listCustomerRecords and the test helpers lockIds and checkLockInvariant all repeat the same steps. Each declares a Query, sets parentPath to paths::business(uid), sets collectionId, and sometimes appends one Filter::Equal. I'll add two overloads next to the paths namespace. The first scopes the query to a collection. The second also appends an equality filter on a field. Both are declared in the header after paths.

I'm keeping the range queries mutable and letting them append their own GreaterThan and LessThan filters, rather than folding range bounds into the helper. Only equality recurs often enough to be worth baking in. Callers must keep their filter order and values exactly as they are now. The customers file will then no longer need its Filter and Query using-declarations. A test should check that each listing still returns the same documents for a given uid. For the filtered overload, it should check that only matching documents come back.